When the preferences file turns out to be damaged, too large or not a regular file, it is moved aside and replaced, but nothing is written to the log, so the user never learns where their old settings went. Meanwhile the constructor stops on a debug assertion for what is a user-facing condition, not a programming error. The set-aside should be reported in the log, like an unreadable file already is, and the assertion should go.

Today `load` moves a refused file aside through `setAsideAndRewrite`, which calls `SetAside::moveAside` and, on success, `writeTree`. It says nothing in either case. An unreadable file is reported in the log. A damaged one is not, so the constructor falls back on `jassertfalse` for any outcome other than loaded, created or unreadable. That treats a corrupt file on disk as a bug, and release builds never tell the user anything. I want the report to live where the set-aside happens. So `setAsideAndRewrite` takes the `StateStreamValidator::FileProblem` that `load` already has, and the header includes the validator for that type. It writes one log line naming the problem: "is not a regular file", "is too large", or otherwise "is damaged". The line also gives the outcome: either the copy's file name and that the tree in use is saved in its place, or that the move failed and the session goes on with what it has. It rewrites only when the move worked.

With every outcome now reported, through the log or the failure reporter for writes, the constructor just calls `load (true)`, and the header comment mentions the log. A test should pin down the message for each problem and for a failed move, and check that no rewrite happens when the file was not moved.